The host sources are wrapped at a narrower column than the project now uses. Signatures and calls such as LevelTrace, ExceptionTracePoint and ExceptionFilter's RecordException call break onto extra lines even though they would fit on one line at the wider limit. The result mixes two wrapping styles across the tree and produces formatting noise whenever someone runs the formatter. I want the trace entry points reflowed to the current column limit, with no change in behaviour, so the code reads consistently and later changes carry only real edits.

Today LevelTrace builds its TraceLine with the initializer pushed onto a second line. ExceptionTracePoint does the same, and its parameter list is split after `tag`. ExceptionFilter splits its ternary, which falls back to "(unknown exception)", across two lines. None of these breaks is needed at the wider column the formatter is now set to. The other host files follow the same pattern: CharToWchar, the conversion services and ReportService all carry breaks from the old limit. So this is probably a formatter-config change that the sources were never re-run against.

I'll rerun the formatter rather than hand-edit single spots. Hand edits would drift from what the tool emits, and the next run would undo them. The fix only moves whitespace and line breaks. Argument order, the QX7_HOST_FAULT_POINT slots, the BufferText and Text assignments and the Send(std::move(line)) returns all stay exactly as they are. The ExceptionFilter condition keeps its null checks on both `info` and `info->what`, still returns QX7_EXCEPTION_EXECUTE_HANDLER, and now sits on one line. ExceptionTracePoint's parameters are redistributed: `source` moves to the first line and `operation` and `position` to the continuation.

The same pass has to cover the declarations and definitions elsewhere. That includes the CharToWchar header prototype, the conversion helpers and the tests. In the frame test, include ordering also shifts so that "component/frame.h" comes first, and lambdas get re-laid out. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a formatter check run after the pass should report no differences.